The two wave-loading benchmarks are near-copies of each other and report different metrics. The PCM one gives only bytes per second, and the A-law one gives only items. That makes the two loads hard to compare. Both should report bytes and samples from one shared definition, so that adding another format later does not mean adding another copy of the loop.

At present WaveLoad builds a tag-1, 16-bit file, loads it with TWave::LoadFromFile in the loop, and sets only bytes processed. ALawLoad repeats the same loop for a tag-6, 8-bit file and sets only items, counting WaveBytes as samples. The two differ only in the tag and bit depth, plus which counter they set. I will fold them into one function that takes Tag and Bits and register it twice through BENCHMARK_CAPTURE, as Pcm16 and ALaw. I keep the millisecond unit. This is better than keeping two functions that both set both counters, because a third format then becomes a single registration line.

Items are samples: WaveBytes * 8 / Bits. For 8-bit A-law that stays WaveBytes, which matches the old count, where each byte read is one sample expanded. For 16-bit PCM it is half the bytes. The multiply goes in int64 before the divide, so nothing is truncated early. Bits is never zero at these call sites. Bytes processed stays WaveBytes per iteration for both formats. Any scripts or comparisons keyed on the old names WaveLoad or ALawLoad will probably need updating to the new captured names.